The engine's start-up table skips three steps whose subsystems now exist. Loose data are never compiled or handed over by the compiler. Their data folder is always taken to be the executable's folder. With GPU drawing on, nothing reports the machine's facts. The GPU device is never made, so the drawing mode never settles. The start-up should run the compiler for loose data and take the data folder it names. It should write the system report when GPU drawing is in use. It should bring up the GPU device as the final step, with a device that cannot be made treated as a fall-back rather than a failed start.

Today StepDataDir sets g_DataDir to g_ExeDir whatever the data kind, and its comment says outright that the compiler link is not built. The header comment lists the menus, the compiler link and the system-information report among the steps left out of the table because their subsystem is missing. The table runs from "config" to "playtimers" with no GPU step at all. The render side, the compiler link and the sysinfo writer now exist, so those gaps are what stand in the way.

For the data folder I split on g_DataPackaged. Packaged data stay beside the executable, as now. Loose data go through Compiler_Run, and a non-zero result becomes -1 so the table treats it as a failed step. I am assuming Compiler_Run sets g_DataDir itself, since the compiler names the folder. I still need to confirm that in the link code, or a loose start would end with an empty data folder. I will also update the header comment: the menus are still listed there with nothing added for them, so I have to check whether they are in fact handled before taking them off the list.

The system report gets its own small step. It calls SysInfo_Write only when g_RenderSettings.fullGpu or gpuScaling is set, and it always returns 0, so a report that cannot be written never stops start-up. I place it straight after "clock" and before "scripts". That way the facts reach the trace hook early, and the settings it reads are probably loaded by then because the config steps come first.

The GPU device has to go last, after "screenmode" and "playtimers", once the window and the drawing mode are settled. StepGpuDevice copies the relevant fields of g_RenderSettings into g_D3dMode. Those are full GPU, GPU scaling, the present mode as the filter, the CPU scale choice, 16-bit textures and the tile limits. It then wires g_GpuShellHooks: the reset request flag, a mode-changed callback, and lambdas that return window 0's layer set and logical size, falling back to null and zero when there is no window 0. Then it calls Gpu_StartupStep. I could let the renderer read the shell's globals directly, but hooks keep the render code from depending on shell records. The renderer may fall back from GPU to CPU drawing, both here and later, so SyncDrawingMode copies GpuScaled, FullGpu and CpuFiltered back into g_WinConfig. It runs right after the start-up call and again whenever the renderer reports a mode change.

The step returns whatever Gpu_StartupStep returns. The intent is that a device that cannot be made counts as a fall-back, not a failure, so I need to check that Gpu_StartupStep returns 0 in that case and keeps non-zero for real errors only. The companion change to Sys_InitTables, which installs the cg hooks and frame scalers, has to land together with this one, because the renderer relies on them. kStepCount and g_Replaced size themselves from the table, so the two new entries need nothing else there.

A test should use g_StartupTraceHook or the step replacement to check three things. First, "sysinfo" comes right after "clock" and "gpudevice" comes last. Second, with packaged data g_DataDir equals g_ExeDir and the compiler is never run, while with loose data a failing compiler makes the step return -1. Third, a forced GPU fall-back leaves g_WinConfig matching g_D3dMode and start-up still succeeds. It should also check that the report is written only when fullGpu or gpuScaling is set.